Compiling the sender-binding code in the peer connection with strict warnings enabled probably complains that the designated initializer for TrackLocalStaticRTP::Binding leaves some fields out. We want a warning-free build, so that warnings can be treated as errors and real problems are not buried in noise.

In BindSendersLocked, each bound sender builds a TrackLocalStaticRTP::Binding with a designated initializer that sets id, ssrc, payload_type and writer. The struct also has mid_extension_id and mid. These are only assigned afterwards, in the loop over t->extensions_, and only when the MID extension URI matches, the id is in range, and the transceiver's Mid() is non-empty. Leaving trailing members out of a designated initializer is probably what trips a missing-field-initializers style warning. It should not change behaviour, because omitted members are value-initialized anyway.

My fix is to name both fields explicitly, with mid_extension_id set to 0 and mid set to empty braces. That matches the values they get today, so a sender without a negotiated MID extension still ends up with a zero extension id and an empty mid. I prefer this to silencing the warning, or to giving the struct default member initializers, which would touch its definition for every user. The field order in the initializer has to follow the declaration order. Existing binding tests should keep passing unchanged, and a build with the stricter warnings should be clean.